When the installer runs without the silent option and its window cannot be created (for example, when no display is available), it exits with code 0 and writes nothing to the log. A script then believes the install succeeded. This case should log a reason and exit with a failure code.

Today WinMain calls run_window in the non-silent branch and ignores its result, so `code` stays 0. run_window also ends its message loop with `return 0`. Any early exit for a failed class registration or window creation probably returns 0 as well, though I still need to check those paths. So the caller cannot tell "the window was shown and the user closed it" apart from "there never was a window." The result is a silent exit that looks like success, even though nothing was installed.

I'll make run_window return 1 after the message loop finishes normally and keep 0 for the failure paths. That matches how do_install's result is already read as true-on-success. I'll document this in a comment above the function. In WinMain, a 0 result writes a setup_log line that includes GetLastError and sets `code` to 1. GetLastError is read in the argument list right after run_window returns, so it still holds the failure's error. The log file is then closed as before, so the line reaches disk. A normal close keeps exit code 0. A test should pin down both cases: exit 1 plus the log line when the window cannot be made, and exit 0 after a normal close.